In the map editor there is no way to see where a given chip (tile) is used on the stage. There is also no way to swap every use of one chip for another in a single step. Today a user has to scan the map by eye and repaint each cell by hand, which is slow and easy to get wrong. I want two things. First, a View menu toggle, "Highlight Chip Uses", that marks every cell using the pen's chip and shows the count in the status bar. Its on/off state should be remembered between sessions. Second, an Edit menu command, "Replace Chip...", that asks which chip to replace with which. It becomes available once a ROM is open.

The main window builds all its actions from one table in createActions. Each entry pairs a definition (name, caption, tip, shortcut, icon, checkable, enabled) with an optional Execute slot. The Edit menu currently ends at Select None. The View menu ends its display group at Screen Lines. The status bar holds a cell panel, a pen panel, a zoom panel and a shared panel. No piece of the window knows which cells share the pen's chip, and nothing can rewrite chips across the stage. The need is a missing feature, not a bug.

I'll keep the real work out of the main window. The highlight is its own object, ChipUseHighlight. It gets the Session and the StageImage and is created in createStageView right after ImageMain, so it exists before the status bar connects to it. It exposes setShown and a countChanged signal carrying the text. The window only toggles it and routes the text to a new QLabel. That label sits just after the pen panel, because the count is about the pen's chip. The replace command is a free function, AskAndReplaceChip(Session, parent), in its own dialog file. The Execute slot just calls it. Putting the logic in TFormMain would bloat a class that is already mostly wiring, so I'm keeping it out.

Both actions go into the same table. Replace Chip has no shortcut and starts disabled. Its caption ends in "..." because it opens a dialog. It is enabled in enableRomActions, so it only works once a ROM is open. I enable it on its own line there, next to the existing list. Highlight Chip Uses is checkable and enabled from the start, since showing or hiding marks is harmless without a stage. It goes after Screen Lines so it sits with the other overlays.

Accelerator letters need care. The Edit menu already uses T for Cut, and an existing test checks that Alt+T reaches the Edit menu alone. Replace Chip therefore takes &R, which is free in Edit. In the View menu, R, H, C and similar letters are probably taken by other entries there. I'll use &T for the highlight, which looks unused within View. Picking letters by eye is fragile, so I'll add a test that every menu's &-letters are unique within that menu.

The toggle has to persist. The map view settings struct gains a HighlightChipUses field. readSettings sets the action's check state and calls setShown on the highlight to match. writeSettings passes the checked state as a new fifth member of WriteMapViewSettings. The settings reader and writer in the other file must read and write that key, defaulting to off.

For tests, I'll extend the action-enable list with EditReplaceChip so it is checked as disabled before a ROM and enabled after. The expected Edit menu entries gain a separator and "Replace Chip(&R)...|" with an empty shortcut. The View list gains "Highlight Chip Uses(&T)|" after Screen Lines. The new letter-uniqueness loop covers every menu. Behaviour tests of the highlight itself will probably need to export the stage image and compare pixels. So I'll pull the Ctrl+E export-and-read sequence into a helper, exportThroughTheDialog, and switch the existing export test to use it. Beyond that, the tests should pin down that the count text follows the pen's chip and that replacing updates the cells.